The link tests repeat the same few lines everywhere. Asking the terminal something takes a send followed by a receive. Starting an upload takes "002" followed by a directory command. Running a special scenario means writing a "[scenario]" section to scenario.ini and then starting the emulator. Most of these copies also ignore whether the command was sent, so a failed send just looks like a wrong or missing answer.

I want these steps written once and used across the pty, TCP, version, corrupt-stream and failure suites. A failed send should show up clearly in the test output. The tests should still check exactly what they check today.

Today every test that wants an answer calls SendCommand on the link and then ReceiveAnswer, which gives "<no answer>" if nothing arrives. Only the first identity test checks the send status, with ASSERT_EQ against 1. Everywhere else the status is thrown away. When the send fails, the test waits for an answer that cannot come and then reports "<no answer>", which points at the terminal rather than the link. The same pattern is copied dozens of times across the pty tests, the TCP tests, the version pairing tests, the corrupt-stream tests and the failure tests.

I'll add an Ask helper to the shared fixture. It sends the command, returns "<send failed>" if SendCommand does not return 1, and otherwise returns whatever ReceiveAnswer gives. Each call site then becomes one EXPECT_EQ against the expected text, and a send failure shows up in that EXPECT_EQ's message.

I considered keeping an ASSERT on the send inside the helper. That doesn't work cleanly, because gtest's fatal assertions need a void function. Returning a sentinel string is simpler, and it keeps the helper static like ReceiveAnswer and ReceiveLines. The cost is that the first identity test changes from a fatal check to a non-fatal one. If "--s" fails, the test goes on to "--h" and the version getters, which is acceptable: the link is probably broken by then anyway, and the messages will say so.

The upload start gets a BeginUpload helper that sends "002" and then the directory command. Statuses stay ignored here, as they are today. The failure tests rely on this: the link may be dropping, and what they measure is the status of the later SendData calls. So the helper must not start checking or asserting.

The scenario setup gets StartTerminalWith. It writes "[scenario]\n" followed by the given lines to scenario.ini and then calls StartTerminal with its default "--pty" argument. It should be used only where the old code wrote the file and started on a pty straight away. The TCP timeout test writes scenario.ini on its own without calling StartTerminal there, so it keeps its direct write and only switches to BeginUpload. Tests that later delete scenario.ini to get a normal session still use state.File, and that keeps working because the file name is unchanged.

In the failure suite, three tests repeat the same loop of SendData on ware lines until a call stops returning 1, capped at a million tries. That loop moves into a protected static SendWaresUntilFailure in ParlinkFailures, which returns that status. The follow-up calls (EndData, WaitLink, "003") stay in the individual tests, because each test continues differently.

Other call sites stay as they are: multi-line replies read with ReceiveLines, and commands like "40R", "001", "004" and "ROL" whose answer is not read. Folding those into Ask would change what is read off the link.

Since this is only a test refactor, the check is that every suite still passes with the same expected strings: the identity answers, the journal counts "3", "2", "0" and "20000", "SYNC", and the ready and not-ready texts. The failure tests must keep their timing bounds. I'd also try breaking a send on purpose once, to confirm that "<send failed>" appears in the output.